Varnholt always shows its window in one language, no matter what the user wants. People should be able to choose the window language in the settings and have it stored in the ini file. The choice takes effect from the next start, so every text appears in that language.

Today main parses the command line, builds the Workspace and services, and only computes ResolveIniPath() when it fills MainWindowOptions. Nothing installs a translator. The settings dialog is getting a language combo that writes "Misc"/"Language" to the ini. For that to matter, the translator has to be in place before any widget exists, because captions are translated once, when they are built. So right after parser.process I resolve the ini path once, load it with IniFile::Load, read GetString("Misc", "Language", "") and pass it to InstallLanguage along with the app. I then reuse that same ini_path for MainWindowOptions so the path is resolved a single time.

I read the raw ini here and not the full program settings. The window and workspace load those later, and only this one key is needed this early. An empty value has to mean "as the desktop". So do a missing file and a missing key, which should give the same empty string and leave the system language in use. A test should check that a stored code installs that catalogue. It should also check that an empty or absent key changes nothing.